Several source files each carry their own small copy of the same text helpers: lowering the case of A–Z, trimming spaces and tabs, and a case-blind prefix test. The registry-file reader has one set, the locator parser another, the file-I/O code and the beacon index their own. They behave nearly alike but are tested nowhere on their own, and any drift between them would quietly change how keys, locators or idents match. I want one shared, tested set that folds only ASCII letters, whatever the C locale says, and every one of these places using it.

In this reader the anonymous namespace holds a char and a string_view overload of lowerAscii that fold only 'A'–'Z'. It also holds trimBlanks, which uses find_first_not_of and find_last_not_of with " \t", and startsWithNoCase, which lowers the first prefix.size() bytes of the text and compares them with the prefix as given. That comparison only works because every caller passes an already lowercase prefix such as "dword:". trimBlanks is called on each line of the file, on the text after a closing quote, on the data of a dword, and on every continuation line joined onto a hex value.

The same ideas turn up elsewhere under other names. The locator code has trimmed, upperAscii and lowerAscii. The file-I/O code has lower, built on std::transform. The beacon index has foldAscii. Each one avoids std::tolower for the same reason: under a locale like Turkish the C functions turn 'i' into something else, and bytes above 0x7F in UTF-8 or Windows-1252 text must stay as they are. Four private copies of a rule that matters this much is how one of them ends up different, so I am moving them into core/TextFields.h and deleting the local ones here.

The shared header already has a trimBlanks with its own behaviour and its own test, so I can't reuse that name for this reader's space-and-tab trim. I am adding trimmedSpaceTab, which trims exactly ' ' and '\t' and nothing else, and switching the four call sites to it. Keeping a local trimBlanks next to the included one would cause ambiguity or a silent mix-up. The same goes for lowerAscii and startsWithNoCase: once the header is included, the local copies have to go so that every call resolves to one definition. The shared startsWithNoCase folds both sides, so the existing "dword:" call behaves as before, and an uppercase prefix would now also work. Other uses in this file, probably hexType among them, still need a look to confirm they compile against the shared overloads. isHexDigit stays local.

A few edge cases must hold. A line ending "\r\n" keeps its carriage return, because only spaces and tabs are trimmed, and the line splitter is presumably what deals with CR. Embedded NUL bytes survive a trim. An all-blank or empty string trims to empty. Bytes such as 0xC9 and 0xE9 are not folded, so "\xC9t\xE9" and "\xE9T\xC9" are not equal. '@' and '`' are not folded onto each other, even though they sit next to the letter ranges. A prefix longer than the text is never matched.

The tests should cover each of these directly. trimmedSpaceTab needs mixed blanks, only blanks, empty input, CR/LF left in place and NULs kept. lowerAscii should get a registry-style path and high bytes, and upperAscii should get 'i' and 0xE9. A table should check equalsAsciiNoCase and startsWithNoCase together, including "hex(2):41" against "HEX", the empty pair, and a prefix longer than the text.